When the user clicks a tab, presses a key in the From box or clicks Zoom In while a long window task is running, the input is sometimes lost or only takes effect at their next keystroke or click. This happens before the progress dialog appears and also while it shows. No input should be lost. During a page drawing, the input should take effect at once. During a save, export or print, it should wait until the task ends and then apply in order, so that what is written matches what the window showed when the task began.

Today the AvanceTrabajo constructor, and Paso until the dialog exists, call processEvents with ExcludeUserInputEvents. ProgresoImpresion::Pagina does the same until its dialog stands. So the user's input stays in the system's queue. Qt does not go back for it when the work ends, so it is handed on only when the next input arrives, and that reads as a lost click. The fix is to always process all events and let the register of works in TrabajosEnCurso decide what waits. That register keeps held events in order, with the modal window that was in front, and hands them on when the work ends. Drags go through at once because their data goes with them. ShortcutOverride is no longer counted as user input.

AvanceTrabajo gets a TrabajoEnCurso::Entrada parameter that defaults to Retenida, so existing callers keep holding input. A page drawing can pass the other mode so the input takes effect at once. The same reasoning applies to ProgresoImpresion, which changes in the same way. A test should cover every combination of task, input and moment: draw, save as, export and print; a tab click, Down in From and Zoom In; before the progress shows, while it shows and at the last step. The input should be posted as the system would post it, and the test should check that it arrives and when.